When the speed is changed during playback, the step the player is already counting down to gets rescheduled: the countdown restarts from the moment of the change, so that step lands early or late. Instead, the pending step should keep its time and only later steps should follow the new pace. The pace should change without a step being pulled in or pushed back. The test fake and its expectations need to model this behaviour.

Today SteppedTimers::SetStepInterval writes the new interval into interval_ms and resets last_start_ms to now, which matches QTimer::setInterval restarting a running countdown. The rig's loop steps the fake by moving last_start_ms to each fire time. So a speed change at 2500 on a 2000 ms pace gives steps at 3500, 4500, 5500. The window's timers no longer behave that way. They keep the pending step and take the new interval when it fires, so the fake has to follow them, or the player tests check a timing the app doesn't have.

My plan is to keep two values: the interval of the countdown now running, and the one chosen in the speed box. SetStepInterval always records the chosen value. If the step timer is running and both the old and new intervals are positive, it stops there. Otherwise it applies the interval at once and restarts the count. That covers 0, which stops the steps immediately, and a stopped timer. Enabling a stopped step timer picks up the chosen interval. A new Fired() restarts the countdown at the chosen interval, and the rig calls it in place of setting last_start_ms itself. The speed-change test should then expect steps at 2000, 4000, 5000, 6000. The StudyTimers comment also needs rewording.